A cached render gives no sign of how far along it is. When it falls back to the plain mixer (past the budget), a cancel is not heard at all and the render runs to the end. Long renders should report progress and stop promptly on cancel on every path.

Today CRenderCache::Render takes a RenderCancel and asks it between contribution parts and mix parts. Both fallback paths call RenderMix with only the clipped count, so nothing there can stop it or report progress. RenderMix also cuts a large mix into at most one part per thread, which is too coarse for a cancel to land or for a progress count to move. I want RenderMix itself to take the cancel and a RenderProgress. RenderCancel then has to live where RenderMix is declared rather than in this header, which will take it from there. Render gains an optional RenderProgress* defaulting to nullptr, so existing callers stay valid.

In the cached path, total is the contribution parts plus partsPerVoice mix parts. I count each part in a destructor guard, so a part skipped by cancel still counts. That way done reaches total even on an early stop. On the fallback paths RenderMix sets its own total, and afterwards I set stats.cancelled from cancel(). Inside RenderMix, large work is cut into about kWorkPerPart pieces, capped at kMaxParts and at the grain count. A test should pin down that the finer cut is byte-identical to RenderMixReference for one and two threads, that done equals total and total is at least 3, and that a cancel answering true on its second ask makes RenderMix return false.